Cloud synchronisation reads its on/off switch, reachability, login and user ids from the global application state. This ties the sync code to that state and makes it hard to drive or test with other settings. Callers should pass in the cloud situation they mean, and the sync should mark the cloud unreachable through what it was given.

Today runCloudSync, cloudSyncDue and cloudSyncDueOrExplain all reach into appState(). They read settings.system.cloudSync and internetReachable, build the account from settings.cloud, take the user-id condition from settings.system, and on a failed connection they write internetReachable = false. I want these functions to take a CloudContext and ask it instead. It answers usable() and switchedOn(), gives account() and system, and offers markUnreachable(). The explanation message is then shown when the cloud is switched on but not usable. That covers more than the old case of an unreachable internet: it also covers a cloud server that was never set up, which is what the message text already says.

While the signatures are changing, I also switch the local database to const QSqlDatabase&. CloudTableSync stops taking both databases by value and moving them, and copies them from references instead. QSqlDatabase is a cheap shared handle, so moving it gained nothing.

ComponentDatabase's callers and the driver side then need the context passed in, probably through setContext and the sharing object.

A test should build a context that is switched on but unusable and check that sync is not due. It should also check that a failed open calls markUnreachable and leaves the global state alone.